The neck-vertex operations, which compute, edit with the lasso, clear and import, currently work on the whole view state. They read the lasso, the camera, the head transform and the selection box, and they refresh the display themselves. That ties face editing to rendering. Tests have to drive synthetic pointer events through a full view just to check which indices end up listed. The operations should act on the document alone. Screen concerns should stay with the view, and the operations should report what changed so the view can redraw.

Today `editNeckVertices(ViewState&, NeckEdit)` first checks `canEditNeckVertices`, which requires a face, vertex mode, a closed lasso, a valid camera and a displayed geometry. It then projects each rest-pose vertex through the head transform, view and projection, tests the result against the lasso on a hard-coded 1280×1024 screen, edits `clampIndices`, calls `showGeometrySelection` and sets `state.modified`. `computeNeckVertices` also calls `showGeometrySelection` and sets `modified`. Each of these steps depends on the view.

I'm moving these operations to take a `Document&`. The lasso projection goes to the view, and editing takes the geometry index plus a `std::vector<bool>` of marked vertices. The core stays a pure index-list operation. It returns early when `currentGeometry` finds nothing, which replaces the whole `canEditNeckVertices` gate. That gate's checks on edit mode and the lasso belong to the view now, so the predicate leaves this header. Instead of marking modified and redrawing, `computeNeckVertices` records the change with `doc.changes.addGeometry(chosen, geometry_change::kNeck)`. The other operations should probably report the same way, and the frame's document-changed handling can then show the result. The header drops `view_state.h` and takes `document.h` and `<vector>`. The source file drops osg and `view_operations`.

One edge case is `inside` being shorter than the vertex count. The view builds it from the same geometry, so that's its contract, though it is worth a look. Tests should build a document through the document fixture and apply head moves as undo steps. They should pass explicit masks and confirm that Keep, Discard and Add behave as before, with Add appending unlisted marked vertices in ascending order. Out-of-range indices must leave everything untouched.